The Pareto view and the stats window always open at a fixed size. On a smaller screen they run past its edge and hide the status line at the bottom, and Esc does nothing. Both windows should fit within the screen's available area and close when Esc is pressed.

Today the ParetoView constructor ends with resize(1000, 750), a fixed size that takes no account of the screen. On a display whose available height is below that, the bottom of the window, including the status line that reports "No failures recorded between…", lands past the edge. I plan to call the shared uikit helpers for fitting to the screen and closing on Esc, with 1000×750 as the preferred size, rather than clamping by hand in each window. The stats window needs the same treatment, and a helper keeps the two from drifting apart.

The test should show the view and check two things against the screen's availableGeometry. The width must not exceed the available width. The height plus a 40-pixel margin must stay within the available height, so that the frame's title bar does not push the status line off. It should then activate the window, wait until it is active so the key event reaches it, send Escape, and expect the window to be hidden. The failure source can be an empty lambda because the test exercises no data. The same test goes into the stats window's fixture.